When a job can never print, for example because of an invalid job number, an unreadable input file or undecodable raster data, the backend exits with status 4. CUPS reads 4 as "stop the printer", so one bad job halts the whole queue. The exit status should instead cancel only that job and let the queue go on.

Right now the JobStatus enum sets StatusCancelJob to 4, and its comment says the job can never print and the queue goes on. CUPS does not read 4 that way. To CUPS, 4 means stop the printer, so any unprintable job takes the printer offline until someone restarts it. The intent in the comment is right and only the number is wrong. The value CUPS uses for cancelling a single job is 5. I am changing the constant to 5 and leaving StatusFailed at 1 and StatusRetryJob at 6. Every path that throws a cancel-class JobError probably goes through this constant, so editing the enum is better than patching each exit site. I also want a comment on the enum stating that CUPS reads 4 as "stop the printer", so nobody moves it back.

The Job tests hard-code the expected exit code, so they have to move to 5 along with the enum. That covers the traversal-style job number "7/../../etc/x", the open failure on "/nonexistent", and the malformed ZRLE raster cases. The DEVICE_URI failures still expect 1. Other places that hard-code 4 for a cancelled job probably need a look as well.